Summing many strided rows in a SIMD batch is needlessly slow when each row's block holds a single value. Today that case goes through the general per-block path, which sets up block pointers and handles lengths for every one-element block. We want a faster path for block size one that returns exactly the same per-row sums, including the same order of additions.

The batched sum keeps `vectors` accumulators of type V, each starting at negative zero. For each block index j it works out that block's length: `rs.block_size`, or `rs.last_length` for the last block. It then fills a `block[vectors][width]` table of per-lane pointers and adds the elements. When `rs.block_size` is 1, every block holds one value, so all that setup and the inner length loop are overhead for a single load per lane. The common case is probably a column read across rows, and it pays that overhead on every element.

I'll branch early when `rs.block_size == 1`. For each j and each vector v, a helper gathers `rs.data[rows[lane][j]]` for the `width` lanes starting at `rows + v * width` and adds them to `sum[v]`. Then the sums are copied into `sums` and the function returns. I need an overload for both f64x4 and f64x2, matching the existing `add_pair` helpers. The adds still run in j order from the same negative-zero start, so results should match the general path bit for bit. I'm assuming `last_length` is also 1 in this case; that needs checking where `rs` is built. Tests should compare the fast path against the general path, or a scalar reference, for both vector widths, with several blocks and a `blocks == 0` case, and check that an all-negative-zero input keeps its sign.